Two kinds of stored plugin state still hang or misbehave when they are loaded, even though the loader already turns away oversized text, doctype declarations, and documents that nest too deep or carry too many attributes. The first kind has broken UTF-8 anywhere in the text, such as stray high bytes, a truncated multi-byte sequence or an overlong form. The second has a processing instruction inside an element ahead of text content. Both should be refused the way other bad blocks are, leaving the current parameters untouched. Valid non-ASCII preset names, accented letters and emoji included, must still load correctly.

parseText already screens text before handing it to juce::XmlDocument. It checks a byte cap against maximumTextBytes, rejects any "<!DOCTYPE", and calls measureShape to bound nesting depth and attribute count. None of these checks looks at the encoding. The framework's text handling assumes well-formed UTF-8, so a broken sequence makes it step past the end of the buffer. Separately, measureShape skips every "<?" up to "?>" wherever it appears. The framework's parser, however, loops forever on an instruction that sits inside an element and comes before text. So the screen passes both cases through to the framework.

For the encoding I'm adding a strict validator that runs over the raw bytes, after the size check and before anything else touches the content. It rejects bare continuation bytes, 0xc0, 0xc1 and any lead above 0xf4. It also restricts the first continuation byte after certain leads: after 0xe0 it must be at least 0xa0 (no overlongs), after 0xed at most 0x9f (no surrogates), after 0xf0 at least 0x90, and after 0xf4 at most 0x8f (nothing past U+10FFFF). A sequence that would run past the end fails the length check before any continuation byte is read. I prefer full validation to patching around the framework's reader, because any malformed sequence could trip it and I can't fix the framework itself. For instructions, the simplest fix is to flag an instruction as soon as depth is above zero and return early, while still allowing one in the prologue. A new instructionInContent field on Shape joins the existing rejection condition, and both the field and the new function need declaring wherever Shape and measureShape are declared, probably a header.

The tests should cover several cases. Raw state blocks should carry invalid bytes, a truncated two-byte sequence, an overlong three-byte form and a truncated four-byte sequence, and each should leave the snapshot unchanged. A block with an instruction placed before element text should also leave it unchanged. Finally, a preset name with an accented letter and an emoji should still load and come back intact as the program name.